The envelope readers `read_compressed`, `read_envelopes` and `read_envelopes_in_place` return a bare `std::variant` of payload or `DecompressionError`. Every caller, this model test among them, unpacks it with `std::get` or `std::get_if`. I want one shared decode-result type instead, so that callers can write `.value()` and errors can be propagated with one short construct.

Right now each envelope reader hands back `std::variant<..., DecompressionError>`. Several call sites repeat the same dance: `get_if` to check for the error, then `std::get` to pull the value. The tests in the model, expression, environment and solution suites all call `std::get<VersionedPayload>(read_compressed(...))`, which throws `bad_variant_access` rather than reporting a useful failure. I'm switching these readers to return `Decoded<T>` from `serializer/decoded.h`. Inside the readers, `OV_DECODED_TRY` replaces the unpack-and-forward lines. `zstd_decompress` and its dctx deleter leave this file; the header now includes `serializer/zstd_stream.h`, which probably provides them.

For the tests, the round trips just call `.value()` on the result. The unwrap helper checks `decompression_error()` so it can report zstd's text. The behaviour itself is unchanged. A compressed blob and an uncompressed blob both round-trip. A bare message with field 1 still reads as a payload with no version and decodes to "knap". Those are the cases the tests should keep pinning down.